While the progress dialog is listing remote folders, Escape and the close box do nothing, so a slow or very deep listing cannot be stopped. The user should be asked whether to stop. If they say yes, the listing should end and nothing of the batch should be transferred or deleted. Separately, when a batch first creates folders and then transfers, "Close" should stay unavailable until the batch ends.

Today frmProgress ignores both the close box and Escape whenever the batch is unfinished and Command1 is disabled. That covers folder creation and the walk shown under the list-folders tag. There is no way to end a walk early. Also, runStage re-enables Command1 as soon as the transfer stage starts, even for a batch that made folders first. I'm keeping the close box and Escape blocked rather than making them close the dialog. Instead they route to a single helper that acts only when the tag is kListFolders, the batch is unfinished and not already cancelled. It shows a Yes/No question with a public text, kStopWalkText, so tests can script the answer. On Yes it sets WalkCancelled, which the builder probably has to read to skip the batch, and asks the owner to StopListFiles.

There are edge cases. The prompt is nested, so I need an m_askingToStop re-entry guard and a QPointer check in case the dialog dies while the question is up. If the walk finishes during the question, a Yes still sets WalkCancelled so that nothing runs, but StopListFiles is skipped. Escape must be accepted so it doesn't propagate. In runStage I leave Command1 off when m_createFolders is set. Tests should cover four things: No keeps the dialog up, Yes records "stop" with WalkCancelled set, a folder-first upload asks nothing and keeps Close disabled, and an end-to-end stop issues no RETR.